The application's stderr reports quote file names and cell texts verbatim. A control character in one of them can drive the user's terminal. These messages should show such characters harmlessly.

A matrix file's size attribute such as "5 apples" or "0x5" is accepted silently as its leading number. It should be reported the way a cell that did not read whole is reported, naming the size instead of a row and column.

Files should also sort in the same natural, case-insensitive order everywhere names are sorted.

Right now `_report` prints the message straight through `g_printerr` after the program name. Those messages carry paths and cell texts from user files, so any escape or other control byte reaches the terminal untouched. The fix belongs at this single choke point: I pass the message through `m_text_escape_controls` and free the result. I do not escape each caller's pieces separately, because that would leave gaps. The CLI gets the same treatment in its own printing paths.

The loader now notes a size whose digits are followed by more than blanks. It records the note as an `MMatrixCellNote` with `size` set, so it travels through the existing cell-note list. `_note_cells` currently always builds "cell (row, column)", and for a size note that would print meaningless coordinates. When `cell->size` is set I have it say "the size" instead. The rest of the message ("did not read whole; read as ...") still fits, with `read_as` being the leading number. A test should pin down several cases:
- "5 apples" produces the size note.
- "5 " with only trailing blanks produces none.
- A plain "5" produces none.
- Under the CLI's --strict flag a noted size is an error.

`_natural_order` builds its sort key inline: casefold, `g_utf8_collate_key_for_filename`, then a NUL and the original base name as a tiebreak. Plugin discovery now needs the same ordering, so I replace the inline code with the shared `m_text_natural_key`. That keeps one definition of the key, and the order here stays as it was because the key is built the same way. A test could check that "b" sorts between "A" and "M" and that "file2" sorts before "file10".